The device page's PC profile list does not work. Loading the list, switching profiles through a key link and restoring the current profile only write a log line, so no profile rows appear and none can be picked. Users need real profile rows they can select, export and delete, and a new profile should start out with a sensible default light.

Today loadProfileList, onCustomEventChangProfile and onResetoreCurrentProfile in DDevicePage are one-line logLater stubs. Nothing fills the profile list layout and nothing reacts to a row. I plan to build the rows as profileListItem widgets in the existing vertical layout. The header will declare three slots for a row's signals: a click, exporting child data and delete. Each takes the profile index and name as strings, which is probably what the item emits, though I still need to check its signal signatures. I also want a profileItems() accessor that returns m_listProfileItem in list order, so a test can look at the rows without digging through the layout.

Reloading must not leave stale rows behind. A private clearProfileList will take layout items out until only one is left, probably a trailing spacer, and will use deleteLater on the widgets. That delay matters because a row's own click may be what starts the reload. When reading profile files from disk I only accept a file whose first element is Parameters, so unrelated XML is skipped. addDefaultProfileLights will write the default light0..light2 for a new profile. Tests should cover that the row count matches the valid files, that a second load does not duplicate rows, that non-profile XML is ignored, and that a new profile gets its three light entries.